The month tests never show that a month can be kept entirely from the command line. Today the Mandant is always created together with customers and vendors that are added directly. That leaves importing the customer and vendor text files through the CLI untested. We want a test that does every step through talvi-cli: create the Mandant, import the people, post the month's CSV and reverse AR1007. Its reports must match the hand-worked golden files byte for byte.

Right now `CreateCliMandant` does everything in one call. It shuts things down and runs "talvi-cli mandant anlegen" with the company master. It asserts status 0 and the output "1\n", then it calls `AddCliPeople` with the given customers and vendors. A test that wants to bring in debitors and creditors through "talvi-cli import" has no way to get the Mandant without those people already added. So I am moving the creation into its own helper, `MakeCliMandant`, which takes the same year and start-month defaults. `CreateCliMandant` keeps its signature and becomes that helper followed by `AddCliPeople`, so the existing callers are unaffected.

The ASSERT_EQ checks only return from the inner helper. That means `CreateCliMandant` has to test `::testing::Test::HasFatalFailure()` before it adds anyone, and the new test has to do the same after `MakeCliMandant`. The month test class also needs a base, `MonthReportsTest`, that keeps `Report` but skips `CreateMandant(kPeople)` in SetUp. The new test copies each people file into the data directory before importing it, because the import writes its protocol and error file beside the file it reads. It then pins down several things: the first line of each import summary, the posting count, a successful reversal of AR1007, every golden report, and a clean "pruefen" at the end.